The sources no longer match the project's formatting rules. Many function signatures, initializer lists and expressions run past the agreed line length, and in other places hand-aligned trailing comments and ternary chains differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought into line with the current formatter configuration across the affected files, with no change in behaviour, so that running the formatter afterwards leaves everything untouched.

In this file the purge code is correct but laid out for a wider line limit. The out-of-class definitions of `purge`, `removeAll`, `refileCounterpart` and `addBeginBalance` put most of their parameters on one long line. `oldTransactions` has its long qualified return type `std::optional<std::vector<OldTransactionPurge::Old>>` on the same line as the name, which forces each later parameter onto its own deeply indented line. Under the narrower limit the formatter wraps the trailing parameters onto a continuation line aligned with the opening parenthesis. For `oldTransactions` it instead puts the return type on its own line and keeps the qualified name and all three parameters together on the next. I take the formatter's output as it is rather than hand-tuning it, because a hand tweak would just be undone the next time someone formats the file.

The same pass has to cover the other files that drift. In the purge header, the `Periods` table gets re-flowed, the constructor's signature and member initializer list are wrapped, and the `removeAll` declaration is wrapped. In the test fixture, one-line helpers such as `countOf` and `totalOf` become full bodies, and the nested ternaries are realigned. In the planner entry struct, the trailing comments lose their manual column alignment. In the account creator, long boolean chains and a signature are split. None of this touches tokens, only whitespace and line breaks, so overload resolution, default arguments and evaluation order all stay as they are.

Since nothing semantic changes, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests, including the randomized editing tests in the fixture, still pass unchanged. Beyond that, running the formatter over the tree should report no differences. That format check is probably worth keeping in whatever routine the project uses, so the drift does not come back.